When `InstantErrors::Seconds` estimates the error of many instants in time order, the afternoon half of each call still recomputes the ayanamsa's daily step bound from scratch. That value depends only on the instant's date, yet it is evaluated again for every afternoon instant. Bulk runs over long date ranges pay this cost needlessly. The per-day value should be worked out once per date, as Delta T's error already is, and the results must stay exactly the same as today.

Today `SearchError` adds a term only in the non-precise branch and only when `ut.hour >= 12.0`. The term is the fraction `x - v.index` times `AyanamsaDailyStepBound(sun.ayanamsa, JulianDayOfDate(ut.date))`, and the bound is evaluated on every such call. `InstantErrors::Seconds` already keeps per-day state: when the day changes it resets `day_` and recomputes `deltaT_`. The step bound is also a function of the date alone, so it fits that same cache.

I plan to have `SearchError` take the step as a parameter instead of computing it. `InstantErrors` will compute `step_` next to `deltaT_` inside the day-change block. The one-shot `SearchErrorSeconds` will compute the bound at its call site and pass it in. An alternative is to let `SearchError` look up a cache by itself, but that would give a free function hidden state. Passing the value in keeps the function pure and lets each caller decide how often to compute it.

The trade-off is that the one-shot path and the precise path now evaluate the bound even where it goes unused, in the morning or in precise mode. That is one call per standalone query, which I accept. The header needs a `step_` member initialised next to `deltaT_`, and its comment should say the step is read once per day. I will also document on `SearchError` that `step` means the bound at 0h of the instant's date.

A test should pin down that `InstantErrors::Seconds` and `SearchErrorSeconds` plus the Delta T error agree exactly for instants before and after noon, and across a date boundary. That confirms `step_` is refreshed when the day changes and is not stale from the previous date.